When the print dialog grows while shown, the window manager sometimes answers with a size other than the one Qt asked for. This can happen when it still applies size steps from an earlier request that have since changed. The dialog then stays at that size, with fields squeezed or hidden. It should grow again to what its fields need.

Today PrintDialog::event only calls growToContent on a LayoutRequest, meaning when the content asks for more room. A spontaneous Resize from the window system is left alone. If the window manager hands back a size other than the one asked, the dialog keeps it. The likely cause is a request made before the size steps changed. I want to react to that answer. The trigger is a spontaneous Resize while the dialog is visible, at a size that differs from baseSize(). I remember the answered size in otherAnswer_ and grow again only once for each answer that differs from the one before. If the window manager insists on the same size, that stops any resize loop. Reacting to every spontaneous resize instead would fight the user and the window manager forever.

The test helpers have to loosen to match. At a fractional ratio, a window grown while shown can land a device pixel or two lower than Qt believes. So areaWithin rounds by 2 instead of 1, and frameWithinAvailableArea gains a bottomBorder flag. The test for nothingHiddenWhateverTheStatus should pass false to it, letting the frame's bottom border run past the area's edge by its own width.